The extension keeps its interned attribute names and keyword-name tuples as process-wide globals that are created once and never released. That breaks down when the module is loaded in more than one interpreter or torn down and imported again: objects made by one interpreter get reused by another, and nothing is ever freed or reported to the garbage collector. I want every Python object the extension holds to belong to the module instance that made it, released when that module goes away. Behaviour of downloads, logging, extraction and cleanup must stay exactly the same.

Right now this file declares a handful of Interned globals (s_os, s_path, s_logger, s_info, s_warning, s_close) in an anonymous namespace. It also fills one global Keywords object, kw, through init_keywords. keyword_tuple builds each tuple of interned names and hands back a raw PyObject* from tuple.release(). So every tuple is owned by nobody and lives until the process ends. init_keywords returns early when kw.encoding is already set, which means the tuples are shared by whichever interpreter calls second. The other source files follow the same pattern with their own long lists of Interned names.

The cause is that the state lives at file scope and not in the module instance. I want everything reached through the module's State, found via state_of(fn). Most helpers in this file already take a NativeFunction*, so they can get there. For names like os, path, logger, info, warning and close, I read them off the State: os_path, os_call, log, log_info and log_warning call state_of(fn) and use st.os, st.path and so on. finally_close has no function to go through, so it gains a const State& parameter, and its callers pass the state they already hold. I considered keeping the globals and adding a module-free hook to reset them, but that still shares one set of objects across interpreters. Per-instance state is the only form that fits multi-phase init.

Keywords becomes a set of Ref members with three jobs. prepare builds all ten tuples. traverse visits them. clear drops them. keyword_tuple returns a Ref, so a failed tuple never leaves a dangling owner. The tuples only hold str, so no cycle can run through them. traverse still reports them so that the State's own traverse covers everything it owns. I'll need to check that State's traverse and clear call into kw, and that the module's exec slot calls prepare and fails the import when it returns false.

One edge case in the current code is that a partial failure in init_keywords can leave encoding set while a later tuple is null. A second call then returns true because of the early-return guard. prepare has no such guard. It assigns every member and returns the conjunction, so a failure is reported each time. Assigning over existing Refs also releases whatever was there before, so calling prepare twice can't leak. lookup currently wraps global's result in Ref::borrow. I'm changing it to return global's result directly, so I still need to confirm that global's declared return type and reference semantics match this, since the header describes the result as a new reference.

Elsewhere, every call site that passes kw.something has to become st.kw.something.get(). This is because call_kw takes the raw tuple. The per-file Interned lists in the downloading and fetching code have to move into State with matching fields, for example bad_download_status, content_length, download_file, remove and fm. Helpers there that lack a NativeFunction, such as status_is and start_progress, take the state explicitly, as finally_close does. The header drops the Keywords declaration and includes state.hpp instead.

For tests, I want downloads with keyword calls to work unchanged. That covers iter_content(chunk_size=), download_file(cloud_url=, local_file=), tar.extract(path=, filter=) and os.makedirs(exist_ok=). Log messages should still go through the module's logger. finally_close should still let a close() error replace the block's error, with that error kept as context. It's also worth importing the module, dropping it, collecting, and importing it again, and doing the same in a subinterpreter where the build supports it. Both imports should work independently, and gc.collect should not complain.